The plan worker fully builds every match of a compare-id plan, decoding the title and composing the extra info, before it knows whether the match is new. Most matches are old. The worker should read only the address and id to decide newness, and do the rest for new matches only.

Today `workerArticle` builds the whole `ArticleFields` for a match in one go. It composes the address from `rule.urlTemplate` and `rule.urlRefs`, decodes the title through `decodedIfAsked`, composes the extra info, and parses the id with `textToInt64`. Only the address and the id decide whether a match is new, so for matches the plan has already seen the decode and the extra composition are wasted. I want those two fields reachable on their own. I'll split them into `articleAddress` and `articleId`, declare both in the header, and have `workerArticle` call them, so the full article and the newness check cannot read the fields differently. That is better than a separate "key" struct, which would duplicate the composition logic.

One edge case carries over: a field number that names no group still reads as empty text, which gives an id of 0. The header comment should say why these two are exposed. The worker loop probably needs updating to call them before `workerArticle`, and that still needs a look. A test should pin that `articleAddress` and `articleId` match the `address` and `id` of `workerArticle` for the same match.